The listing's "Datum, čas=" line shows every moment in a fixed numeric form (day.month.year, then the time). On Windows, users expect the short date and long time they have set in their regional settings, so the listing should follow those settings there. Other systems keep the numeric form. The log's clock stamp must stay numeric with milliseconds, and it needs its own check. Separately, the purge tests can only check wall-clock time, which is loose. Tests need an exact way to see how long the calling thread asked to sleep, including that a failed purge does not pause.

Today `PL_LocalDateTimeText` is one shared routine that prints "d.m.yyyy hh:nn:ss" with `PL_TimeSeparator()`, whatever the platform. The log builds its own stamp with a separate `snprintf`. `PL_Sleep` on Windows is a bare `Sleep(ms)`, so nothing records how long a thread paused. I'll rename the shared formatter to `PL_NumericDateTimeText` and give each platform its own `PL_LocalDateTimeText`. The POSIX one just returns the numeric form. The log stamp becomes `Log_DateTimeStamp`, which is the numeric text plus ".zzz", so it no longer depends on how the listing is formatted and a test can call it directly.

On Windows I'll use `GetDateFormatEx` with `DATE_SHORTDATE` and `GetTimeFormatEx` with no flags, which gives the long time, both for `LOCALE_NAME_USER_DEFAULT`, joined by one blank and converted to UTF-8. A date format may show the weekday, so `wDayOfWeek` has to be correct. I'll fill a SYSTEMTIME from the `PL_DateTime` and round-trip it through `SystemTimeToFileTime` and `FileTimeToSystemTime`. That fills in the weekday and also rejects an impossible date. If the conversion fails, or either call returns zero or less, I'll fall back to the numeric form rather than show a half-formatted line. Milliseconds are left out, as in the numeric form. Fixed buffers of 128 wide characters are ample for these formats.

For the pauses, a `thread_local` counter that `PL_Sleep` adds to on both platforms keeps test threads from disturbing each other. Tests compare differences, so wrap-around does no harm. The tests should pin down several things. A successful purge sequence should pause exactly 150 ms, and three failing purges should pause nothing. On Windows the listing text should match what the API gives for the same Tuesday; elsewhere it should be "3.2.2026 14:05:06". Log stamps should have no leading zero on day or month. The listing line should contain the year's last two digits.